Some IMProcessor tests watch its signals through a QSignalSpy, but the SDK's own thread emits those signals. The spy's list is therefore filled on one thread and read on another. In the log-in test the watcher may also be attached only after joining has already started. These tests should read signals safely from the test thread.

Three behaviours have no coverage and should:
- switching an already-joined client to another group;
- a leftover processor from a previous class that is never shut down going quiet once a new one takes over, and deleting it not stopping the SDK for its successor;
- reports posted through the meeting API arriving as report events.

Today `logsInAndJoins` calls `start()` and then builds a QSignalSpy on `s_im_joinGroupSuccess`. The kick test does the same with `s_im_kickedOffline`. Both signals come from the SDK's callback thread. The spy connects directly, so it appends its argument list on that thread while `QTRY_COMPARE` reads `count()` and `at()` on the test thread. That is a data race even when the test passes. In `logsInAndJoins` there is a second problem: `start()` probably begins the join itself, so the spy may be created after the success signal has already fired.

I could guard a spy with a mutex, but QSignalSpy does not allow that. Instead I connect a lambda with the client's receiver object (`c.rx`) as context. That object lives on the test thread, so the cross-thread emission becomes a queued call. Appending to a plain QStringList then happens on the thread that compares it. The comment above the connection will say this, so nobody switches back to a spy.

A list of strings also lets one `QTRY_COMPARE` check both the count and the contents. For the join I record "user/group", which checks the group id as well as the user. For `logsInAndJoins` I call `start(false)`, which I expect to log in without joining. I connect before calling `joinGroup(c.user, c.group)` myself, so the signal cannot be missed. The rest of that test stays the same: the log-in flags, the group double's membership, and the SDK log directory being non-empty.

There are three new cases.

**Joining another group.** I call `joinGroup` on an already-joined client with "<group>-next". `currentGroupId()` should report the new id straight away. After that, the joined and logged-in flags should come back, the double should list the user only in the new group, and the old group should be empty. I then send "old" to the old group and "new" to the new one. The receiver must end up with exactly one text event, from the new group. Comparing the whole event list also proves that the old group's message never arrives.

**A stale processor.** I make a second IMProcessor for the same user and group while the first is still alive, with its own Receiver. Only the new one may receive "once". I wait 50 ms before asserting that the old receiver is empty, so a late delivery has time to show up. Resetting the old object must not uninitialise the shared SDK, so "twice" must still reach the new receiver. That case will likely fail today, because a destructor that tears down global SDK state would break it; the processor code needs checking on that point.

**Reports from the meeting API.** I inject a report through the double's hub, probably through a `groupReport` entry point. The single event should start with "R:". I parse the JSON between that prefix and the last '@', then check the `item` and `user_id` fields.

Other tests change alongside this one. The raw SDK test's log-in helper now accepts join result 10013 as well as 0, since membership outlives a log-in. Its batch reads go through a locked accessor. That matters here: after the group switch, or with two processors, a user may still be a member from before, and the processor side must treat that code as joined too. I should also confirm that `start(false)` exists with that meaning in the fixture.